Once a long collection has taken more samples than the history holds, the history seems to stop following the newest ones, so Auto Scale fits the scales to old data. The interval box also misbehaves: leaving it with text that is no number gives time labels that may not match the interval a collection uses, with no notice, and a pass still under way can draw over the freshly reset graph.

Today cmdAutoScale_Click walks s.ProxHistory and s.AlsHistory from index 1 to SampleIndex, which is described as held at 1010. So a run longer than the array probably keeps no newer samples, and the peak comes from the wrong stretch of time. I am moving the history behind a ring buffer in ConsoleShared that keeps the newest kHistorySize samples, and reading it through OldestSample(k) for k from 0 to SampleIndex − 1. A ring costs the same per sample however long the run is, unlike shifting an array. With no samples the loop does nothing and the peaks stay at −99999, as they do now. The recording code has to read the same way, oldest first.

txtInterval_LostFocus computes the interval with Whole(NumericValue(...)), while CollectData uses IntervalOf. I am giving both one helper, IntervalInForce, which falls back to 50 ms for text that is no number and shows a red note saying so. After the reset I set chart.DrawStart to 404, past the newest column at 403, so a pass still running draws nothing over the reset traces.

Tests should check three things. After more than kHistorySize samples, Auto Scale follows the newest peaks. Text that is no number labels the axis for 50 ms and shows the note. After the box loses focus, DrawStart is 404.